The X1 download thread reports its progress through its own private numbered state enum. The retrieve tab therefore has to be told separately which device a session belongs to, and tests compare raw integers. Sessions from every device should report the same named states and hand back their results in one common form when they end. Then the tab can treat X1 and DR5 sessions alike, and an aborted download still shows a finished progress bar and its results.

Today the header declares its own TX1USBState enum. It has values from x1None to x1Closed, including x1NewDiveDownload, which is never entered. State() casts the base class's integer state into that enum. Because of this, transferMessage carries a plain int, tests build QList<int>, and RetrieveTab::startSession needs a ConfigReport::Device argument to know what kind of session it is running. I am dropping the enum and the State() accessor and using the shared SessionState values. I am also overriding results() so that the thread produces a SessionResults built from itself. The end-of-session bookkeeping in Execute can then go through the common closeSession path instead of being written out here.

While I am in DownloadSteps, its bool return ("true means close the link") is easy to misread. A small StepResult enum with LinkNotOpened and CloseLink states makes every early return explicit. I am not adding a third value for stops, because a stop before the open still has nothing to close and a stop after it does. OpenLink already closes a port that opened but could not be set up, so the extra CloseLink call on that path goes away. RetrieveTab loses its device parameter and listens for sessionEnded. Tests should check that the states arrive in the order Started, Open, Handshaking. They should also check that state() is Closed after an unplug and after a failed save.